The tool ignores a clip's Dolby Vision metadata. It only warns that RPUs are present and reads nothing from them, and it drops the stream's Dolby Vision configuration record (profile, level, base-layer compatibility). With FFmpeg 7 or later, that configuration should be picked up when the container is opened. It should then reach the run's facts so that later output can use it.

Right now LibavContainer's constructor fills facts_ with the container name, codec name, stream index, identity and, when the stream gives one, frame rate. Nothing in it looks at the stream's Dolby Vision configuration side data. ClipRun copies these facts from the source, so the profile, level and compatibility id of a dvcC/dvvC box never reach the run. I'll add one assignment to the constructor that fills facts_.doviConfiguration from a helper taking the AVStream, doviConfigurationOf. That helper lives in the new dovi_reading header, which also handles the per-frame reading, so the FFmpeg version differences are kept in one place.

The helper has to return nothing when the stream has no configuration record. It also has to return nothing on builds where the side data can't be read, and it must not fail there. ClipRun also needs to copy the field across. A test should open an MP4 or MKV with a dvcC box and check profile, level and compatibility id. It should also check that a plain HDR10 file gives no configuration.